The import code and the files around it (its header, the importing tests, the benchmarks, the export header) are not laid out the way the project's formatter lays them out. Some lines wrap well short of the column limit, some overrun it, and long expressions break in inconsistent places. Running the formatter over these files today rewrites many lines, so any later real change arrives mixed with unrelated whitespace churn. Please bring these files to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The import module builds preview rows and writes files. In its source, several spots are wrapped by hand rather than by the formatter. `planCustomerList` and `importCustomerList` break their parameter lists across two lines although the whole signature fits on one. The `Artikelnr` alias list in `priceListFields` and the `Kundnr` entry in `customerListFields` run past the limit. The `row.detail` assignments hang `.arg(...)` arguments under the opening parenthesis. The `failedIn(datafiles::replaceFile(data.productRegisterBeforeImport(), ...))` condition in `importPriceList` breaks in the middle of a call. None of this is wrong at runtime, but it is not what the formatter emits, so the file never stays clean.

The fix is to run the formatter with the project's existing settings rather than adjust lines by hand. Judging from the way the other files reflow, those settings probably use a limit around 120 columns, break before a binary `=` in assignments and conditions rather than after it, start a chained `.arg(...)` on its own line when the call doesn't fit, and put one element per line in a braced initializer that overflows. I won't change the configuration to match the current code. The point is to make the code agree with the tool, so that the tool becomes the single authority.

The same pass has to cover the files that share these declarations. The header declaring `planCustomerList` must collapse its prototype the same way, or the declaration and definition will read differently. The export header's `exportTo` prototype joins onto one line too. The importing tests and the benchmarks get reflowed as well. Their `QTest::newRow` data chains, the `RecordTable::parse` assignments, the customer initializer in `ListTenThousandCustomers` and the `saveRegister` call all move to the formatter's layout.

One edge case deserves care. Several test and benchmark literals are written as two adjacent strings, such as the byte order mark `"\xEF\xBB\xBF"` followed by `"Artikelnr;..."`, and `"r\xC3\xB6"` followed by `"dm\xC3\xA5lad "`. They are split on purpose, because a hex escape would otherwise swallow the following hex-looking characters (`A`, `d`) and change the bytes. The formatter puts each adjacent literal on its own line. That keeps them as separate tokens, so the concatenated bytes stay identical. I need to confirm nothing merges them into one literal. Likewise, moving `<< false` onto the same line as the expected `QStringList` only changes whitespace between stream operators.

Everything else is behaviour-neutral by construction. The alias lists keep the same strings in the same order. The `"%1, %2, %3"` format strings and their arguments are unchanged, including the `"inget pris"` fallback. The failure checks in `importPriceList` still return early on the same conditions. I'll skip semantic edits entirely, even small ones that look tempting while the lines are open, so that this stays a pure formatting change that is easy to review.

For verification, the existing importing tests and benchmarks should build and pass exactly as before. They cover the price-list and customer-list plans, import and undo, and the exported register round trip, and those outputs must not move. The real check is that running the formatter again over these files produces no further changes. That idempotence is what this work is meant to guarantee.